The screenshot tool still misses a large part of the program. It has no picture of the transfer window after a receive finishes. It skips the database window's TV channel, LNB and connection tabs, along with their Add New Channel, Add New LNB, Add New Connect and Mode Edit dialogs. The Channel Manager, DB Configuration, STB Logo and Wallpaper Edit windows are missing too. The manual and release pages need current pictures of all of these. Each should show realistic content rather than an empty list, and the run should fail if any of them cannot be produced.

Today the program builds the main window against a simulated box and a throwaway database. It drives a few commands, such as SEND and DISCONNECT, and grabs windows into PNG files through `save`, folding each result into `ok`. On the database side it only fills networks and transponders, then shows the network tab and the Add New Transport dialog. Everything beyond that was never staged, so those windows have no pictures.

A tab over an empty table makes a useless picture, so most of the work is data. For the TV tab I insert a handful of SatService rows across two satellites. They cover a scrambled and parent-locked channel, a skipped one, a name with an umlaut and a radio service, so the flag columns show something. I also add four favourite lists with two members, because the channel manager reads them. Inserting straight into the working database with `exec` is the simplest route. Going through the Add dialogs would tie the screenshots to their validation.

The TV tab should look like a default share bank, so I set the document header's FileType to `kActiveShareBank` while grabbing and put the user's header back afterwards. That keeps the later sections unaffected. I select "DVBS Network List" in the tree and make row 1 current. The Add New Channel dialog runs from a hand-built `AddNewChannelForm::Setup`, which keeps it independent of the database. The Channel Manager goes in its own block, with an `EditContext` over the working database. I grab its first page with one item selected, then its lock page.

The LNB and connection tabs need SatLNB and SatConnect rows across two modes. The tree shows mode names, so the group-name config file also has to exist, which means creating `strConfigPath` first. The connection tab is found by the item text "0. Fixed dish", searched recursively because modes sit under a parent node. The Add New LNB and Add New Connect dialogs are plain `FormDialog`s, filled through `edit` and `choice` so they show typed values. Mode Edit gets a `ModeEditList` built with `modeCapacity()`. For DB Configuration I set `app.dbConfigs` to two entries with the figures of the configurations the program ships, for banks 7 and 6.

The logo part is the awkward one. Encoding relies on external tools, so I point the page at the packaged `x2` and `mpeg2dec` under `VANTOR_PACKAGING_BIN`. I only call `saveFile` when `ffmpeg` can be found, so a machine without it still produces the window pictures. Source pictures are painted with QPainter into BMPs in the temporary folder: a gradient, a sun and a caption. That way nothing binary has to be checked in. The Wallpaper Edit dialog takes a larger 704×576 picture of the same kind. This needs QImage, QPainter and QStandardPaths, plus the logo headers. For the receive picture I stub `chooseReceiveType` to return a fixed request, queue a target file name, run RECV, and check `completedShown()` before grabbing. I hide the window afterwards so it does not linger.

No unit test covers this tool itself. Its check is that every `save` and some setup steps fold into `ok`, so a missing widget or a failed grab makes the run fail instead of silently leaving out a picture. The tabs' own behaviour, such as LNB adding, mode handling and the configuration dialog, belongs in GUI tests next to the tab code, where typing, limits and accept are pinned down. The screenshot run only has to confirm that each window opens on its staged data.